The report and rules sources no longer match the project's formatting conventions. In several places the includes are out of alphabetical order, stray double blank lines follow the namespace opening, and lines run past the column limit. Some files also still put function braces on their own line and keep short bodies on one line. I want these files brought into line with the formatter so that later functional changes produce clean, reviewable diffs. The formatting pass must leave behaviour completely unchanged.

In the Kontenblatt report, "ReportConventions.h" comes before "EingrenzungRules.h" and "KassenbuchReport.h" in the include block, so the block is not sorted. There are two blank lines between `namespace ledra {` and `namespace reports {`. A few lines go past the column limit: the `nr->setOnPrint` lambda that prints `account.ktoNr`, the `KontenblattReport` constructor signature with its member initialiser list, and the `kHaben` `setOnPrint` lambda that calls `optionalAmount(m_line.credit)`. The `kSoll` line next to it already fits. The Kassenbuch and UStVA reports have the same include order and the same extra blank line. The Konten and Buchung rules also use Allman-style braces and one-line `if` bodies, which the formatter rewrites.

I'm fixing this by running the project's clang-format configuration over these files, not by editing by hand. Hand edits would drift again, and the formatter output is what future changes will be compared against. For this file, that means moving "ReportConventions.h" into its sorted place, removing the extra blank line, wrapping the long lambdas so they open on a new line after `setOnPrint(`, and moving the constructor's initialiser list onto a continuation line that starts with the colon. Every token stays the same. Only whitespace and include order change.

Reordering includes is the one step that could change meaning, if a header relied on something being included before it. "ReportConventions.h" now comes after "EingrenzungRules.h" and "KassenbuchReport.h". I still need to check that it and "EingrenzungRules.h" each compile on their own. No new test is needed. The existing build and report tests should pass unchanged. A format check in CI would keep the code this way.